Two of the Windows program tests first check whether an IPv4 ICMP socket can be opened on the machine and skip when it cannot. They do this with the same block of code written out twice: capture stdout and stderr, open a probe socket with a timeout of 20, throw the captured output away, and skip if the socket is not valid. The copies could drift apart, and the setup hides what each test is really about. I want one shared check that both tests use, with the same skip message and the socket's notes still kept out of the test output.

Right now `WithoutAnIcmpv6SocketOnlyTheIpv6HostTurnsRed` and `ServesMetricsTheStatusPageAndItsApiOnLoopback` each open a nested scope. Inside it they call `testing::internal::CaptureStdout` and `CaptureStderr`, construct `IcmpSocket probe(20)`, collect and discard both captured streams, and then call `GTEST_SKIP` when `probe.valid()` is false. The block is identical in both tests. The IPv6 test runs it after its `underWine()` check, and the metrics test runs it first thing.

I'll move this into a file-static helper, `icmpSocketOpens()`, that returns a bool. The helper can't contain `GTEST_SKIP` itself. That macro returns from the function it is written in, so inside a helper it would only leave the helper and the test would carry on. So the helper just answers the question, and each test keeps its own `if (!icmpSocketOpens()) GTEST_SKIP() << ...` with the message unchanged.

Inside the helper I read `valid()` from a temporary, `IcmpSocket(20).valid()`, while capture is still on. The socket is destroyed at the end of that full expression, before `GetCapturedStdout`/`GetCapturedStderr` run. Anything the destructor prints is therefore swallowed too. In the old code the socket lived until the end of its scope, after capture had already stopped, so the destructor's output could leak into the log. Capture always stops inside the helper, so nothing stays redirected when a test skips. The probe still uses timeout 20, as before, so the check matches what the program would open. No other code needs to change.

For testing, both tests should behave as before. On a host where no ICMP socket opens they skip with the same message. Where one opens they run, and the probe's notes stay out of the output.